In the circle-parts window, the memo's lines for the given quantities are meant to echo each number as the user typed it. Today they are rebuilt from the stored float. A value typed as a fraction, or with many digits, can therefore come back rounded or reformatted. The right-triangle window has the same gap. The fix should make the given lines in the circle memo show exactly what was typed, both after computing and when the chart page is entered later. Computed quantities should still show eight digits.

At the moment, TFKreis::compute reads each of the seven fields into the CircleParts floats and keeps only mask_ and parts_. KreisMemoLines then formats a given quantity with FormatRealEcho(8, v) on the float. The typed text is gone by then, so the echo can only round-trip the binary value. enterChartPage rebuilds the memo from the same two members, so it has the same loss.

I plan to capture the typed value of each field while reading it, using TypedFieldValue from the frame's TypedFields header. The results go into a vector indexed by the memo's item number for that quantity, because KreisMemoLines' line lambda already indexes quantities by item: r 1, α 2, b 3, s 4, A1 5, d 9, h 10. I'll use a small kItems table parallel to kFields, and the vector has 11 entries. Passing text instead would leave parsing to the memo, so TypedNumber is the better thing to hand over. The vector has to live in a member, typed_, next to parts_ so that enterChartPage can pass it again. I assign it only after the solve succeeds. A failed compute then leaves the previous memo's typed values paired with the previous parts_.

In KreisMemoLines the new parameter defaults to empty. When its size is not exactly 11, the memo falls back to GivenValue(v), so other callers keep the float behaviour. Non-given lines still use FormatReal on the solved value. TFDrei1 gets the same treatment, indexed by RtCount quantity. Tests should check three things: a given r typed with more digits than eight, or as a fraction, appears verbatim; computed lines are unchanged; and the empty-vector path matches the old output.